CurTestTerminal redeclares the destructor, resize, dump and beforeKey that it inherits from CurTestScreen with a bare `virtual`. If the base class's signature changes, or one of these is mistyped, the method quietly becomes a new, unrelated virtual and the override stops taking effect. These should be overrides that the compiler checks, with no change in behaviour for tests that use the terminal.

Today the header marks four members of CurTestTerminal with `virtual`: the destructor (which kills and reaps the child and removes workDir()), resize(int, int) returning bool, dump() returning const char*, and the protected beforeKey(). Nothing tells the compiler that these are meant to replace CurTestScreen's versions. A drifted parameter list or a lost const would compile cleanly and leave the base implementation running, for example one that never passes SIGWINCH to the child. I am swapping `virtual` for `override` on all four. Writing both keywords is redundant, and `final` would stop further derivation for no reason. Dispatch stays the same, and so do the comments.

`override` turns any mismatch into a build error. So I need to check that CurTestScreen really declares each of these virtual, with the same return type, constness and parameters. That check is the purpose of the change, not a side effect. Members such as pump and replay are not base-class virtuals and keep their current form. Other subclasses of CurTestScreen probably deserve the same treatment and are worth a look. The real test is that the project still builds, ideally with a warning such as -Wsuggest-override enabled, and that the existing resize and dump tests behave as before.